In the Open Registry dialog, the recent list shows each registry's full folder path, while discovered rows already show folders under the home folder with ~. Recent rows should use the same shortened form, and the tooltip should keep the full path.

Right now SetRecent builds each row from RowText with ShownName and ShownFolder and copies that same text into the tooltip. Discovered rows get ~ for the home folder, so the two parts of the dialog disagree and recent paths run long. I'll wrap the folder in ShortFolder with m_home for the visible text. The tooltip will be built separately from the unshortened ShownFolder, so hovering still gives the exact path. ShortFolder probably leaves folders outside home unchanged, but I should check how it treats an empty m_home.

m_home is only known once StartDiscovery has run. OnOpenRegistry currently calls SetRecent first, so I have to swap the two calls. I'll also note that ordering in the header next to SetRecent. The existing test that checks the shown rows should now expect "~" followed by the bottle path with the home prefix cut off. It should also confirm that the launch arguments still carry the full path.